In the end-turn test, several conditional checks hang unbraced under an if: an if over a for loop holding an EXPECT, and a one-line if with an EXPECT. With gtest's macro-based assertions this draws dangling-else warnings and reads ambiguously. The wanted outcome is braces around each such body so the test builds cleanly and its scope is obvious, with no change in behaviour.

The loop in the end-turn test checks that nothing happens unless a hand card goes onto a hold pile. It has three conditional checks that rely on implicit scoping. After Player_EndTurn, `if (c.moveUnderWay)` guards a for loop whose body is an EXPECT_FALSE. Later, `if (c.source >= 2 && c.source <= 6)` guards EXPECT_TRUE(pictureAtHome(...)) on one line, and `if (!c.moveUnderWay)` guards a for loop over slots 1 to 10 comparing Picture7(s).Enabled() with PlayerSlots(0, s) != 0. The EXPECT macros probably expand to if/else internally, so an unbraced if around them is the classic dangling-else pattern compilers warn about. The streamed `<<` messages make the lines look more complex than they are.

I'll add braces to each of the three bodies and leave the conditions and expectations exactly as they are. A pragma or a warning flag would hide the issue elsewhere too, so explicit braces are better. The same cleanup is happening in another test file. Since this is purely structural, the existing assertions must keep passing unchanged.